The end-to-end content-server test has a file-reading helper with the bare name `contents`. The name is too generic: it does not say that it reads a file from disk, and it may clash with or be confused for other helpers the tests share. I want a name that says what the helper does, so the cache checks read clearly. The test's behaviour should stay exactly as it is.

Today the anonymous-namespace helper takes a path and reads it with `dataWithContentsOfFile`. It returns the bytes as a string, or "(missing)" when there is no file. The test uses it twice: once to check that the channel cache file for page 1 matches the first screen reply, and once to check the since-id cache file for page 2 against the second reply. The word `contents` alone hides that a file read happens. It is also the kind of short name that can probably collide or be shadowed once more helpers move into the shared apitest support the tests draw on, as `localized` now does elsewhere.

Qualifying each call or moving the helper into the shared support would be more churn than it is worth. Only this test uses it, so a local rename is the smallest fix. Renaming it to `fileContents` keeps the body as it is, including the "(missing)" fallback. A cache file that is never written still fails the equality with a readable value and does not throw. The two call sites next to `cache1` and `cache2` are the only ones to update, but I should check the rest of the file for other uses. No new test is needed. The existing expectations that each cache file equals its reply, and that `cache1` and `cache2` differ, still pin the behaviour.